Every place that reads a launcher setting decides for itself how to read it. Some callers expand the value and some don't, some use the packaged-only part, and the UTF-8 and locale handling differs from caller to caller. Because of this, a key can be read inconsistently. Examples are "jvmdll", "jre", "jre_order", "vm", "stdout", "option", "property" and "mainclass". I want each key to always be read the same way wherever it is used, and I want that to be testable.

In this file, CustomLibrary and ApplicationRuntime call ExpandValue(loader->GetSetting(...), false) on "jvmdll" and "jre". SearchOrder reads "jre_order" raw. Elsewhere, the run code has a local CollectValues helper that picks either a UTF-8 callback or a locale callback. The startup code wraps stderr/stdout/forcecwd in its own ExpandedSetting. "mainclass" and "disableexternal" pass packagedOnly and toLocale flags by hand. Nothing ties a key's name to how it should be read, so two readers of the same key can drift apart. I'm routing every read through the loader instead: GetValue and GetValues take a SettingKey whose table entry records the key's name, whether it expands, whether it is UTF-8, and whether it is packaged-only. That beats another shared wrapper, which would still leave the flags at each call site. After the change this file no longer needs the expand header.

I need to confirm that the table keeps "jre_order" unexpanded. Today it isn't expanded, and GetValue should keep that behaviour. Non-expanding multi-valued keys need a plain collecting callback. The test should pin down several things: first-line versus every-line reads, expansion on versus off, packaged-only keys ignoring the external part, and UTF-8 values such as "property" expanding into UTF-8.